The source tree is formatted inconsistently: some statements wrap early while others run long, comment spacing and `case`/`else` layout vary from file to file. We want every file, including the hex image reader, to match one formatter style so that later changes show only real edits and reviews are not cluttered by whitespace churn.

In this file, `readHexImage` defines its `pair` lambda over three lines, although the body fits on one line within the wider limit that other files already use. `hexImageChecksumOf` breaks the `std::min<std::size_t>` call mid-argument list and aligns the continuation under the opening parenthesis. The style chosen elsewhere breaks after the `=` and indents the whole expression once instead. Both places just predate a consistent formatter pass. I reflow them and leave every token alone: the clamp with `std::max(0L, image.byteCount)`, the bound by `image.buffer.size()`, and the masking in the lambda all stay as they are.

I run the formatter over the whole tree rather than tidying this file by hand. The same rules then reach the tests, the fuzzers, the checksum header and the report code, and the result does not depend on anyone's taste. There is no edge case because behaviour does not change. The existing tests, such as the flash download comparison and the hex checksum fuzz check, should still pass once reflowed. A formatter run in check mode that reports no differences is what confirms the pass is complete.